The same UTF-16 little-endian byte loop is copied into several places: UDL file writing, registry string values, console settings, XML output and test helpers. Each copy can drift on its own. We want one shared conversion so every UTF-16 byte form is produced the same way.

Today CreateUDLFile writes a UDL file by starting a std::string with the byte-order mark FF FE. It then loops over the UTF-16 text and pushes the low byte and then the high byte of each unit. Other places repeat this loop: a registry reader's Utf16LeBytes with a withZero flag, StringData, the FaceName bytes in RegisterConsoleSettings, XmlWriter::EmitUtf16 and a test helper. I will put a single Utf16LeBytes(std::u16string_view) next to IsValidUtf8 in the string-conversion code. It sizes the output once, at two bytes a unit, and passes lone surrogates through unchanged. I am not keeping the withZero flag. Callers that need the two terminating zero bytes for REG_SZ append std::string(2, '\0') themselves, so the helper only does the conversion.

CreateUDLFile then becomes the BOM plus Utf16LeBytes(text), and it has no terminator, as before. The header comment gives the example u"A\u20AC" mapping to "A\0\xAC\x20". A test should pin that down, along with an empty string giving empty output and a lone surrogate being encoded as it stands. The UDL file's bytes should come out the same as before.